Every optional duration field — the time on test cases, suites, reports, reruns and status elements — is stored as std::optional<Duration>. That costs padding for the flag in each object. The per-object size of test cases in particular needs to shrink. The Python conversion helpers should keep accepting and returning the same values, with None still meaning absent.

At present extract_optional_duration returns an empty std::optional<Duration> for a null pointer or Py_None. Otherwise it wraps the result of extract_duration and propagates a raised error. duration_to_python does the reverse: Py_None when absent, and a ValueError when seconds reach kMaxPythonSeconds. The std::optional wrapper adds a separate bool to every time field, and with alignment that is probably a whole extra word. The padding inflates objects such as TestCaseState. I want a compact optional duration type that keeps an optional-like interface, and I want it across the board rather than only in TestCaseState, so every signature, struct field and reader overload agrees.

In this file the work is a type swap. The calls that must keep working unchanged are operator bool, operator->, operator*, default construction as absent, construction from a Duration, and reset(). Tests should pin down several things. None and a missing argument both give absent. A present duration round-trips through Python. The out-of-range check still fires. Pickled (seconds, nanoseconds) tuples survive. The TestCaseState static_assert on size is tightened to at most 160 bytes.